Many MIDI files written by other programs fail to load. RMID files whose data chunk is not where the reader expects, for example behind a LIST chunk, are rejected. So are files with foreign chunks between tracks, stray bytes or a truncated chunk after the last track, or input that ends before every counted track appears. These should read, keeping whatever tracks are present. Callers also need each event's track and the file's format, because type 2 tracks are separate patterns on their own timelines.

Today the reader handles a RIFF wrapper by reading up to eight more big-endian words until one equals MThd. That ignores the RIFF layout, which has little-endian sizes, subchunks padded to even lengths, and possibly an INFO LIST before the data chunk. It also reads exactly as many chunks as the header counts, and any broken layout fails the whole file. I will walk the RIFF subchunks properly and read the SMF from the data chunk, taking what is there if that chunk is cut short. I prefer this over scanning for the MThd bytes, since a scan could match inside unrelated data. The chunk loop will then run until the header's number of MTrk chunks has been read or the input ends. Other chunk types are skipped. Whatever follows the last track, such as a half chunk, an XFIH chunk or a single stray byte, is never looked at, so it cannot fail the read.

Each Event gets a track index counting MTrk chunks only, and the file keeps format alongside division. Callers can then group events, and treat type 2 patterns differently. The existing rule that a type 0 header must count exactly one track stays. The header comment must say all this. Tests should cover these cases: a RIFF data chunk of odd size followed by its pad byte and a LIST chunk, a LIST chunk before the data chunk, a truncated data chunk, a chunk between tracks, trailing chunks and bytes, and input that ends one track early.